Today korvanel renders the chat log once and stops. Players want the pages to stay current during a game. A follow mode should rewrite the pages as the log grows, let the browser reload them, and stop when a key is pressed. It needs a --follow option (short form -f), listed in the help and in the usage line.

The usage line comes from kOptions. Each option marked in_usage (a bool today) adds " [" + its short spelling if it has one, otherwise its long spelling, then any value name. The new option has short spelling -f. Under that rule the usage line would say [-f], but I want [--follow], next to [--json] and [--no-wait]. So I turn in_usage into a string_view that holds the exact spelling for the usage line, with empty meaning the option is not listed. That keeps -o as "-o" and leaves -h and -V out, without adding a special case. The alternative, dropping -f, would lose the short form.

The option sets CommandLine::follow, so that field has to exist. The run loop also needs the rewrite-on-growth behaviour, and that code still needs a look. In the test, the -h output must begin with the usage line, which now includes [--follow] between [--json] and [--no-wait].